A settings file whose values were changed behind the program's back is sometimes accepted as a valid old file with no digest. If flipped bits garble the names of both digests, for example "check" and "digest" turned into look-alikes, the file no longer seems to carry a digest. It then passes the whole-file check and is taken silently. Such a file should be reported as damaged, the same as when only one digest name is garbled.

Today `looks_whole` accepts a digest-less file when it has values, ends with a newline, and every non-empty trimmed line is either a bracketed section or contains '=', with valid UTF-8 and no control characters. The premise is that only files from before digests existed lack them. A file where both digest keys had bits flipped still has key=value lines, so it passes. Its changed value is then accepted as if the file had never been signed. The single-name case ("chekc=") is already caught, probably by other code that notices one digest still present. Garbling both names leaves nothing to notice.

I'll reject any section name or key that is within three differing bytes of a digest name of the same length: "check", "digest", or "Zerimo_check". Flipped bits keep the length and alter few letters, so a same-length, small Hamming distance test matches that damage without treating unrelated keys as suspicious. An exact-name match would miss the damage, and edit distance is more than I need. The key is the text before '=', trimmed. For a section it is the text between the brackets. The side effect is that a legitimate key very close to one of those names in the same length would now make a digest-less file look damaged. That is acceptable for files this program wrote. The test should cover a changed value with both "check=" and "digest=" altered, expecting a damage report.